On the manual allocation page, the user cannot tell whether each department's expense rates add up to 100% until the finish check runs. They also have to re-enter the same allocation by hand on every card that shares the department and original account. The page should show each department's running share under the expense list. It should also offer a command that copies the current card's allocation rows to the cards allocated alike, after the user confirms.

Today buildManualPage puts Label1 at 2880,450 with a width of 4995. lvExpense sits beneath it at 2880,765, 4995 wide and 2400 high. There is no control for totals and no copy command. The page needs somewhere to show the per-department totals, and the only free room between the list and the command buttons below it is what the list itself takes up. So I take one line off the list's height, bringing it down to 2100. In the space that frees, I place an lblRateTotals label at 2880,2880, 285 high, using rich text and left/vertically centred alignment. That label also serves as the progress text while the copy search runs.

For the copy command I follow the cmdView-beside-Label3 pattern rather than adding another row of buttons. cmdCopy goes at 6135,390, 1740 by 330, at the end of the heading, and I narrow Label1 to 3195 so the two do not overlap.

WizardControls needs both members, and connectControls has to wire cmdCopy. The caption and tooltip go in SetWizardCaptions, after the specified controls.

A test should check that the list, the totals label and the button do not overlap, and that the totals text matches what validation accepts.